The engine runner only takes input from the physical controller and from the DAW. The app's window now offers a virtual controller, and its messages need to reach the engine by the same path the controller's do, handled at the start of the next cycle. The window also has nothing to show what the engine takes in or sends out. It should be able to collect every message the engine handles and every message it sends, in order and with its frame and port. When the window has been away and some messages were not kept, it should be able to tell how many were missed. None of this may allocate, lock or block on the process side.

Today EngineRunner has two sources, FromController and FromDaw, each with its own MidiAssembler in a two-element array. Control reaches the process thread through the commands_ SpscRing as NativeMode, Settings, Resend or End, and applyCommands drains that ring in BeginCycle. Nothing lets the window inject MIDI, and nothing records the traffic. Apart from counters such as Drops() and Cycles(), the only path out of the process thread is the snapshot triple buffer, and a snapshot is state, not a stream of messages.

For the window's input I add a third Source, FromWindow, grow the assembler array to three, and carry the bytes as a new Input command on the existing command ring. A separate ring just for input would be the other option, but the command ring already orders input against NativeMode and End. Sharing it keeps that ordering, which matters because input arriving after the ending must not be handled. The payload buffer in applyCommands has to hold up to MidiAssembler::kMaxSysEx, so PostInput refuses anything larger. Applying the Input command calls Input(FromWindow, cycleStart_, …), so a window message lands at the cycle's first frame. That call depends on the input-on state, so applyCommands has to move after the block that computes inputOn and resets the assemblers. Otherwise a message posted right as input turns on would be fed into an assembler that is about to be reset. End should also clear wasInputOn_.

For monitoring I add a second SpscRing, monitored_, at 1 << 18, plus a private monitor(sent, port, bytes, size). It writes a MonitoredMessage::Header (frame, direction, port, full size) followed by up to kKept bytes. The frame is the larger of the engine's Now() and cycleStart_. Input calls it for each whole Channel or SysEx message it assembles. write calls it only when the output buffer actually took the bytes, so a dropped write is counted under outputFull_ and never appears as sent. When the ring is full, monitorOverflow_ counts the loss instead of blocking.

On the window side, TakeMonitored drains the ring into a vector, oldest first. It allocates, but it runs on the window's thread, not the process thread. MonitorOverflow exposes the counter with a relaxed load. The header needs <vector> and the new MonitoredMessage header.

The test posts a pad hit through PostInput and runs one cycle. It should show both answers at frame 128, the SysEx going to the controller and the note going to the DAW. The monitor should read "in" on port 2 with size 9, then "out" on port 0 with size 9, then "out" on port 1 with size 3. A second TakeMonitored should come back empty.